Nothing slows down repeated failed sign-ins today. Anyone can keep trying passwords for one address, or spread guesses over many addresses from one network, as fast as the server answers. Each attempt also runs a full password hash, with no limit on how many run at once. After repeated failures, later attempts for that account and from that network should be refused for a growing wait, up to a ceiling, with a Retry-After value clients can honour. Password hashing should run only a few at a time. The answers must still not reveal which addresses exist.

Today `login` looks the address up. For an unknown address it also checks whether someone already linked it as a mailbox. An unknown address with no name, or one linked elsewhere, gets `burnPasswordCheckTime` and a 401. A known address with a wrong password gets a 401. Only after those checks does an unknown address with a short password get the 400 about 8 characters. Nothing is recorded about failures, so a caller can retry without limit, and every attempt pays for a hash with no cap on how many run together.

I want a throttle in `ServerContext`, keyed on both the email and the caller's `remote_addr`, that `login` consults first. If it reports a positive wait, I set `Retry-After` to the seconds and throw a 429 that names the wait. This happens before any database read or hashing, so a refused attempt costs almost nothing. Every path that ends in the bad-credentials 401 goes through one helper that records the failure and then throws. That way no failure path can forget to count. A successful sign-in to an existing account records success so the owner's count clears. A fresh registration has no prior failures on that account, so I skip it there. All three hashing calls go through a small slot pool: the dummy burn, `verifyPassword` and `hashPassword`. I use the pool rather than a per-request limit, because the hash is the expensive part no matter who asks.

Moving the short-password check matters for the no-enumeration rule. Its current position means an unknown address plus a name and a short password gets a 400. A known address with the same input gets a 401 when the password is wrong, or simply signs in when it is right. So the answer depends on whether the address exists. I check the password length first, whenever a name is given, before any lookup. The answer then depends only on the request.

The linked-mailbox check also moves. As a separate read before the write, two concurrent registrations, or a link made in between, can slip past it. I redo both checks inside the write transaction: `findUserByEmail` on the writer and the `mail_accounts` lookup. If either hits, the lambda returns `std::nullopt`, and the caller turns that into a counted 401. The linked-elsewhere case used to skip to `burnPasswordCheckTime`. Now it pays for `hashPassword` before the write, so its timing stays close to a real registration. The result becomes `std::optional<TokenPair>`, and `pair->userId` and `*pair` are used after the check.

Other pieces need to change with this. `ServerContext` needs the throttle and the slot pool, and their headers need including. The throttle takes an injectable clock so tests can move time instead of sleeping. Other routes that hash passwords probably should share the same slots. The provider sign-in file already includes the new headers, and I still need to look at whether it uses them. The throttle's keying of the remote address as a "network" is its own concern to check there.

Tests should pin the schedule exactly. When each failure comes from a different network, the account's waits run 0,0,0,0,0,1,2,4,8,16,32,60. That is five free failures, then doubling, capped at a minute. Once attacks stop, the owner should wait no longer than the ceiling. A network that fails across many addresses should be throttled as well. At the route level, a test should check for a 429 with a numeric `Retry-After`. It should also check that success clears the account count, and that a short password with a name gets the same 400 for known and unknown addresses. For the slots, a concurrency test with threads and an atomic counter should show that no more hashes than the pool size run at once.